Deflate-compressed TIFF strips and tiles are decoded slowly. They go through the streaming inflater in pieces, even when a block is one small, intact zlib stream that could be inflated in a single call. I want intact blocks inflated in one go. Damaged blocks must still decode to exactly the bytes a streaming zlib inflate would give: cut short, failing the checksum, holding a reserved block type, or holding more data than the rows need. A related problem: an LZW tile whose data stops early can show stray bytes where it should be black. Those areas must be black.

Today `DecodeBlock` handles every compressed block the same way. It zero-fills `Target` to the full block size. For the streamed kinds it calls `BeginDecoding`, runs the decoder's `DecodeBlock` over the data, and then undoes the predictor row by row. For deflate this always uses the incremental inflater, which costs more than it needs to for the common case: a whole, valid stream that fits the block. The upfront zero-fill is also redundant when the inflater is about to write every byte anyway.

I plan to keep a typed pointer to the `TLZ77Decoder` in `TLoad` when the compression is LZ77, and give deflate its own branch. That branch first tries a one-call inflate of the whole stream into the block. If the inflate reports failure with a negative result, the branch falls back to the existing streaming `BeginDecoding`/`DecodeBlock` path. In both cases it zeroes whatever the stream did not fill. I will not make the whole-stream result the only path. A whole-stream inflate rejects a cut, broken or over-long stream outright, yet today's streaming decode keeps the rows such a stream produced before it failed. Dropping those rows would be a visible regression on damaged files. Because the fast path only claims success for a complete stream that fits, the fallback reproduces the old behaviour exactly. Strips large enough to be read in chunks probably keep going through the streamed reader, so this branch mainly serves strips up to a chunk and every tile.

The edge cases are the ones the one-call inflate must turn down: too little room (the stream holds more than the rows), a truncated stream, a bad Adler-32, a reserved block type, and empty input. A complete stream that ends before the rows do is a success with a short length, and the tail must still come out as zero. That is why I resize `Target` without filling it and zero the remainder afterwards. The streaming fallback needs the same tail fill.

LZW has a related problem. The decoder copies strings in 16-byte pieces and may use the output past what it has produced as scratch. When a tile's data stops early, those pieces leave nonzero bytes where the image should be black. The fix is to zero from the decoder's final output position to the end of the block, only for the streamed kinds. I also want to factor the predictor loop into an `UndoPredictorRows` helper so the deflate branch and the general branch share it.

The tests should pin down both behaviours. For deflate, I take an 8-bit gray gradient. For each case, the expected bytes are what zlib's own `inflate` with `Z_PARTIAL_FLUSH` writes into a zeroed buffer the size of the rows. The test checks that a deflate page decodes to the same pixels as an uncompressed page holding those bytes. The cases are whole, cut short, a flipped checksum bit, a corrupted header byte that makes a reserved block type, a stream longer than the rows, and a stream that ends early.

For LZW, I build a 16×16 tile from four byte values so that long strings form, and cut the data at a third, at a half, and three bytes before the end. The test asserts that the decoded prefix matches and is non-empty, that it stops short of the full tile, and that every pixel after it is zero. Lower-level tests of the one-call inflate's return values and of CRC-32 belong with the decoder itself.